BFD state lives in one hidden, process-wide registry that is created once and never torn down. Every test that starts BFD sessions shares it with every other test in the same binary, so one test's interfaces and sessions can leak into the next. Nothing can give a component its own BFD. The daemon's data plane is also bound to free functions and cannot be handed a particular BFD instance. BFD should be an owned object that tests and the daemon create, pass around and destroy explicitly, with the same session behaviour as today.

Right now the BFD code keeps its interfaces in a `bfdSupervisor` struct that sits in an anonymous namespace and is reached through `supervisor()`. That function allocates the struct once with `new` and never destroys it. The comment explains why: joining interface threads from static destructors at exit would race with the logger's own destruction. The public entry points all go through that single global: `EnsureBFDPeers`, `StopBFDInterface`, `FilterPeersByBFD` and `BFDHasDown`. `linuxDataPlane()` binds those free functions straight into the `DataPlane` struct.

This is painful for the pair tests. `BfdPairTest` cases such as `LocalAddressChangeReplacesTheInterfaceBFD` or `RecreatedLinkGetsANewSocket` count log lines like "bfd stop: ovlA|peerB" and "bfd start: ...". Those counts only mean something if no earlier test left an `ovlA` entry in the registry. With a global that never dies, a leftover interface from a prior case can add a stop line or keep a socket alive. The health tests have the same problem, because they drive BFD through the data plane and check that it moved to a recreated device.

I want to turn the registry into a class, `Supervisor`, with its own `mu_` and `ifaces_` map. The four operations become member functions, and `ensureIface` and `lookup` become private helpers. The locking stays exactly as it is. `ensureIface` holds the map lock while it stops and replaces a mismatched interface. `StopBFDInterface` pulls the entry out under the lock and calls `stop()` after releasing it. `lookup` becomes const, so `mu_` must be mutable. The destructor stops every remaining interface. The old comment's worry goes away because the owner now decides when destruction happens, and it happens before static teardown. The daemon will probably keep one supervisor for its whole lifetime.

I considered keeping the global and adding a reset hook for tests. That would keep the hidden coupling and invite ordering bugs. An owned object also lets the data plane take its BFD as a dependency. So `linuxDataPlane` takes a `std::shared_ptr<bfd::Supervisor>` and wraps each member in a lambda that captures it. The same function now also takes a `std::shared_ptr<const bridge::Caller>` for the net apply calls, which are wrapped the same way. `dataplane.cc` no longer needs the `bfd/bfd.h` include directly; the header probably covers it through the parameter type. Every caller of `linuxDataPlane` has to supply both arguments. The health tests switch to a fixture helper, `kernelDataPlane()`, that presumably builds the plane with the fixture's own supervisor. The daemon's main must create the supervisor and pass it in. I still need to find every call site.

In the pair test file the fixture gains a member `sv`, and each call becomes `sv.EnsureBFDPeers`, `sv.Status()`, `sv.BFDHasDown`, `sv.FilterPeersByBFD` and `sv.StopBFDInterface`. `Status()` is presumably a member too now. `StopBFDInterface("ovlB")` in the silent-peer test must reach the same supervisor that owns `ovlB`. One `sv` in the fixture serves both ends, which matches the `OneWayLossTest` checks that read `Status()["ovlB"]["peerA"]`. The fixture should destroy `sv` before it tears down the links and the log capture, so the destructor's `stop()` calls log into a live capture.

As for tests, the existing assertions already pin the behaviour: exactly one "bfd stop: ovlA|peerB" after a relink, and still only one when the link is unchanged. These only hold if each test starts with an empty supervisor, which is exactly what this work delivers. It is also worth confirming that destroying a supervisor that still has running interfaces joins their threads cleanly without hanging the fixture.